Several test and source lines run past the column limit the project uses. Long QStringList expectations, record literals and call arguments overflow the line and wrap badly in editors and side-by-side review. In the account browser sorting test the same account-key lookup is also written out twice. The code should read within the limit, with no change in behaviour.

In the sorting test of the AccountBrowserWindow fixture, the key of account "2200" is looked up twice with accountRow(*book_, "2200").objectForKey("acctKey").toString(). The first use selects the row and the second checks that the selection survives sorting. That makes for long lines. I'll hold the key in a local const QString named selected and use it both times. This also makes it plainer that the test checks the very record it selected. The long expected list of shown codes I'll rewrap onto its own lines. Its ten codes and their order stay exactly as they are.

The same overflow shows up in the sort-descriptor tests, the chart-of-accounts header and column-menu tests, the sortTree signature, the wheel test and the voucher list test. Each of those needs the same rewrap. Apart from the wheel test, whose fixture now derives from WindowFileTest in place of its own set-up and tear-down, only the layout changes. No values, order or logic change, so the existing assertions stay the pin. Every suite should pass untouched, and the expected lists must hold the same items in the same order.